When a month's settlement is opened, whether loaded or newly added, its version, its conventions, the contribution rate and its tables are each read in a separate read-only transaction. If another desk saves the same month in between, the screen can show data from two different committed states, and the version it records may not match what is displayed. A month should be read as one consistent committed state. Parts that fail to read should still leave the other parts shown, with the error explained. The finalized state must agree with the version that was read.

Right now `Month::Add` and `Month::Load` call `CitesteIstoric`, `CitesteConventii` and then either the norms read or `MonthStore::Incarca`, each taking a `core::Database&`. Every piece except the version read goes through `core::RunLogged` with RO and WAIT, so each one starts and ends its own read-only transaction. Inside `Incarca`, every part (the final state from ATO_RAPORTARE, the summary, the timesheet, the pay table, and so on) is yet another transaction. The comment in `CitesteIstoric` already admits the weakness: the version is read first, so a save that lands while the month is being read leaves that version older than the data shown. The only protection is that the next save gets refused. The user can still be looking at a mix of two saves.

The cause is simply that there is no shared snapshot. I want one `core::Transaction tr(db, RO)` per month read, and every read runs against it. A single transaction gives one view of committed data, so the version, conventions, rate, norms and tables all come from the same state. The obvious alternative is to keep `RunLogged` per part and lean on the version check at save time. That already exists, and it still lets the display be inconsistent. Another option is to wrap everything in one `RunLogged` call. That would lose the per-part behaviour, because one exception would abort the whole read and nothing would be shown.

So I need a helper that runs one part inside an existing transaction. That will be `core::RunPartLogged(tr, signature, fn, pError)`. It opens a `Statement` on `tr`, runs `fn`, and on any `std::exception` writes the same `ErrorLine` trace and fills `*pError` with `MesajEroareBD`. The transaction itself carries on, so later parts still run. A failed SELECT changes nothing, so continuing is harmless. `CitesteIstoric`, `CitesteConventii` and `MonthStore::Incarca` switch to taking `core::Transaction&`, and `core::CitesteIstoricDecont` needs an overload that takes a transaction. The header declarations change along with them.

Two small local helpers keep Add and Load short. `Incepe` starts the transaction and, on `DbError`, logs under the caller's signature and appends the explained text to `strEroare`. It returns false so no reads run at all, but `Construieste` and `Leaga` still run on an empty month, just as a failed read does today. `Termina` commits and only logs on failure, because nothing was written and the data is already in memory. The norms read in Add keeps its condition of running only when there are conventions.

The finalized flag also changes. `Incarca` currently runs a separate query on ATO_RAPORTARE. Since the version record read first in the same snapshot already carries the state, I derive `m_bFinalizata` from `m_istoric.bExista && m_istoric.iStare > 0`. That removes a query and means the flag can never disagree with the version. This is worth checking against how `CitesteIstoricDecont` fills `iStare`, and against an absent record.

The test should pin down that a part that fails in the shared transaction does not take the rest down with it. The setup is to save a month with Art. 80 and Art. 85 conventions, drop ATO_RAPORTARE_ART85, and load it again. The error text should name that table, the timesheet should still have both rows with the saved norms, and the version should still exist and equal the stored MODIFICARI. That last check shows the version is still read when another part of the read fails.